The web view tests repeat the same boilerplate every time they need the local test server to answer a GET with a simple HTML page. Each one registers a handler on server.server().Get, wraps a title and body with page(), and sets the content type to "text/html". This noise hides what each test is actually about. It also makes the long inline HTML strings wrap awkwardly. I want a shorter, uniform way to declare "this path serves this titled page", so the tests read as intent and new tests are cheap to write. Behaviour must not change.

Right now every test in the WebViewTest fixture that needs a static page writes out a full httplib handler. It calls server.server().Get with the path and passes a lambda taking a Request and a Response. The lambda calls res.set_content(page(title, body), "text/html"). The pattern shows up for "/halves", "/titled", "/start", "/form", "/done", "/quick" and "/login". The only things that differ are the path, the title and the body. The handler signature, the page() call and the MIME type are pure repetition. Because the body strings sit two levels of nesting deep, they get broken across lines in odd places, which makes the HTML hard to scan.

I'll add a small fixture method, serve(path, title, body), next to load() and tap(). It registers the same kind of Get handler. The lambda has to capture by value (=) and not by reference. The handler runs later on the server's thread, after serve() has returned, so the title and body must be copied into the closure. Capturing the const std::string& parameters by reference would leave them dangling. Taking the body as const std::string& still works with both string literals and the concatenated link(...) expressions in the navigation test, since those produce temporaries that bind fine and are then copied into the lambda.

I won't fold the other handlers into this helper. The POST "/submit" handler redirects with 303, "/bounce" redirects, and the POST "/login" handler answers a form post. Those differ in method or response kind. Growing serve() to cover redirects or POSTs would make it a mini DSL for little gain, and the explicit httplib calls show those cases more clearly. POST "/login" does return page("welcome", "") in the same shape, but it's a POST, so it stays as it is.

Edge cases are few. An empty body, as with "/quick", must still produce a valid page, and it does, because page() is called exactly as before. The title "Sign in &amp; more" has to reach page() untouched, since the script test checks what the document title decodes to. The helper passes it through verbatim. Registration order relative to server.start() stays as it is in each test: serve() is always called before start(), just as the Get calls were. The "/halves" body changes only in where the literal is split. The concatenated text is the same, so the pixel test sees identical markup. For "/form" and "/login" the literals keep even the same splits, so their markup is identical too.

Nothing outside this fixture should need to change. page() and link() are used as before. I should check that no other test file copies this fixture's pattern in a way that would want the same helper, but that is optional.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The pixel halves must still land at the right scale, the title must still read back decoded, the navigation filter must still see the link, form and redirect steps, and the form submission must still reach the welcome page. If any of them start failing, the likely cause is a changed string split or the capture mode, so I'll re-read those carefully before running the suite.